AsTyped hard-codes two things that the calendar already owns: the right-to-left mark inside the interface's spelling of Tuesday, and the zero-width non-joiner a Persian keyboard types in its place. If the calendar's spellings of the weekday names ever change, AsTyped silently stops matching them, and "se-shanbe" becomes searchable or unsearchable by accident. The host should take both characters from the calendar and encode them with the library's one UTF-8 codec.

Today AsTyped keeps its own two string constants, kMark (U+200F) and kNonJoiner (U+200C). It walks the UTF-8 input, and when the mark sits between a two-byte Arabic-block letter before it and one after it, it writes the non-joiner instead. The calendar now gives each of its spellings a word joint through PersianWordJoint(NameSpelling), and the tests pin the interface's joint to 0x200F and the text's to 0x200C. So the host should ask the calendar for these, not restate them. I could keep the literals and add a test asserting that they match, but that leaves two sources of truth. Reading them from the calendar leaves one.

PersianWordJoint returns a code point, not bytes, so I encode each one into a four-byte buffer with bytes::EncodeUtf8. That is the same codec utf.cpp now uses, so its header has to be included, along with calendar/persian_names.h. The encoded length becomes the size of each string_view. Since both joints are three bytes, the scan, the bounds check and the advance behave exactly as they did with the literals. The existing AsTyped tests should still pass unchanged: the mark between two Arabic letters becomes the non-joiner, and a mark at either edge or next to a non-Arabic byte is left alone. The header comment should say the joints come from the calendar.